The check-list code and its tests identify prompt messages by bare resource numbers such as 104, 105, 110 and 111. It is impossible to tell which message a test expects without looking the number up. Readers should be able to see at each call site what each prompt says. A mistyped id should not quietly point at the wrong text.

Today CheckClosePrograms and CheckOpenFiles pass raw integers to checkList. One id is for the "list is empty, add some" question and the other is for the "nothing is checked" question. Other places use more literals: the data-driven tests, the LoadResText calls for the drop, export and start messages, and the grid and reminder checks. Nothing ties 104 to "add programs to close" except memory. I want to replace those literals with named entries in the Text enumeration, such as AskAddProgramsToClose and AskSelectFilesToOpen. Each name has to keep exactly the value it replaces, so behaviour stays the same.

In this test's data function the column is declared as int. Feeding it an enumerator probably relies on the enum converting to int. I'll check that Text is an unscoped enum, or else cast, so QTest accepts the row. The rows that expect 0, meaning no question was asked, stay 0. The existing tests then pin the mapping down: each case must still see the same prompt as before.